The engine has bitbases but cannot use Syzygy endgame tables, so it does not play or score positions with few men that the tables could decide. Adding Syzygy support needs a way to express a table result as a search score. Table wins must score below every proven mate and above every other won score, such as bitbase wins, and nearer wins must score higher. With the 50-move rule on, cursed wins and blessed losses must count as draws.

This header defines the score landmarks: Infinity, MateBound for mates, and WinBound beyond which a score counts as won or lost, with bitbase wins and mop-up values in that range. Nothing turns a Syzygy WDL result into a score, and the search and root reporting both need one rule for it. I reserve a band, TablebaseWin = MateBound - 1000, and subtract a distance capped at TablebaseMaxDistance. In the search the distance is the ply. At the root it is the distance to the next capture or pawn move. The band has to stay clear of mate scores, which go down to MateBound - PvRows, and above the bitbase wins, which the static_assert message places below 10000. So I assert TablebaseWin < MateBound - PvRows and TablebaseWin - TablebaseMaxDistance > 20000. That makes an overlap a compile error and stops it from showing up later as a silent mis-ordering.

The helper tableResultScore takes the WDL value, the rule50 option and the distance. Win gives the band score and Loss its negation. CursedWin and BlessedLoss give 0 under the 50-move rule and the full band score otherwise. Anything else is a draw. It lives in this header next to the other score constants, because both the search's probeSyzygy and the controller's root reporting use it, and that needs the search/syzygy.h include. WinBound keeps its value, and only its comment changes to mention table wins.

Tests should pin several things. A table win must score above any bitbase score and below MateBound - PvRows. A greater distance must give a lower score, clamped at TablebaseMaxDistance. The cursed and blessed results must flip to 0 with rule50 on and stay at ±win with it off. Loss must mirror Win exactly.